The properties panel accepts a font size below one point and a negative stroke width, which the type toolbar does not allow. Editing text through the panel should keep to the same limits as the toolbar, so the two ways of editing text stay consistent.

The constructor creates m_fontSize and m_strokeWidth through m_intManager and m_doubleManager but sets no range on either. Their editors therefore use whatever bounds the managers give by default. A user can enter -7 for the size or a negative width, and that value is probably passed straight on to the selected text. The type toolbar already limits these values. The simplest fix is to give the properties matching ranges right after they are created: 1 to 5000 for font size and 0 to 500 for stroke width. The property browser's own editors then enforce the limits, and I don't need checks in the value-changed handlers. I'll leave a comment saying where the ranges come from, so they stay in step with the toolbar. I should still confirm that the toolbar really uses these bounds.

Zero stays a legal width, because a stroke width of zero is a sensible value. For the tests, I'll add data rows to the existing editing test. Typing "-7" into Font Size should give size 7, since the minus sign is probably rejected at a minimum of 1. For Stroke Width, the sequence "-2|3" should end at width 3 and never emit a negative width.